EnergyPlus runs cannot build a building's spaces today. The engine registration has no EnergyPlus entries for ordinary spaces, plenum spaces or thermal spaces. A project calculated on EnergyPlus therefore cannot lay out its spaces and zones. It should work the same way the DOE-2.2 path already does.

The registration function already wires EnergyPlus thermal zones and hot water through the factory `f`, and DOE-2.2 gets its plant there. EnergyPlus has no space, plenum-space or thermal-space creators, though. Any request for them under ctEPlus finds nothing registered. Until now TXJEplusBuildingSpace::Execute and GetUnderSizingHours were XJ_ABSTRACT stubs, so registering earlier would only have moved the failure. Now that the space class is being filled in (plenum detection, box-geometry layout, schedule output), it is worth registering.

I register the plenum with the same TXJEplusBuildingSpace class instead of a separate one. The class decides for itself, through IsEplusPlenum (bstPlenum or drawn as a plenum) and IsReturnAirPlenum, and for a plenum it skips the activity schedule. The thermal space creator takes no building, which fits the default constructor of TXJEPlusThermalSpace. A console end-to-end test that runs a project file on the fake EnergyPlus wrappers should show that spaces, plenums and thermal spaces get built and that results get saved.